Filling a page is slow and clumsy from the keyboard. Tab stops on read-only output boxes that every press rewrites, and nothing carries the user from one input box to the next while typing. Lists cannot be selected at all, so nothing in them can be copied. Typing and pasting should flow naturally through the input boxes in their input order, with Tab skipping the output rows. List contents should be selectable and copyable. Then a page can be filled and its results taken away without the mouse.

Today the page builder creates each box through MakeBox and hands it to WidgetWindow::AddBox. Tab order follows creation order. Fixed boxes are read-only with NoFocus, but Output boxes keep the default focus policy, so Tab lands on them even though each press rewrites them. Lists are built with NoSelection, which rules out copying. The builder has no object that knows which boxes are inputs, how they chain, or which button each one belongs to.

I plan to keep a std::vector of the QLineEdit pointers while adding them to the window, in the same order. That vector, the PageLayout and the on_click callback go to a new InputFlow object parented to the sheet, so its lifetime follows the page. InputFlow installs event filters on the non-Fixed boxes. It chains Tab through Input boxes only, handles typed characters and arrow keys, and spreads pasted text across boxes, dropping word separators and control characters. I give Output boxes ClickFocus rather than NoFocus: they leave the Tab chain but can still be clicked into to select and copy bits. For lists I replace the NoSelection call with MakeListCopyable, which probably sets a selection mode and adds a copy action. I still need to check that it keeps sorting off and does not disturb the line-height delegate.

Edge cases: InputFlow pairs boxes with specs only up to the shorter of the two counts. Tab must not stop on Fixed or Output boxes. Moving to the next box after a press only goes to a box whose Enter button is the same as the current one's. Tests should check the Tab sequence over inputs only, the characters SpreadCharacters gives for text with separators and line breaks, and that list selection can be copied.